Text fields in API requests accept any length up to the body limit, so a name, tagline or logo can be megabytes long and end up stored. Each text field should have a sensible character limit and be rejected with a readable "… is too long." message. The M-Pesa statement upload must still be bounded only by the overall body limit, because real statements are large.

The hostile-input tests depend on text members being unbounded. `LargeBodiesUpToTheLimitAreServed` saves a logo of `30u << 20` base64 characters through `/api/settings` and reads it back from `/api/state`. The brackets-in-a-string case puts 100000 `[` inside `tagline`. Once `RequestFields::TooLongText` checks every string member, both inputs exceed their limits: ordinary names get `kNameChars` (500) and `logoDataURI` gets `kLogoChars` (2 MiB). The brackets case exists to show that brackets inside a string are just text, not to test length, so I shrink it to 400 characters, under the name limit. That way it still reaches whatever status the case table expects, rather than becoming a too-long rejection.

The large-body test still needs one route that legitimately takes a body near the limit. The statement import exempts `csvContent` and now decodes the statement directly from the body, so I point the test at `/api/import-mpesa`. The CSV is 30 MiB of spaces followed by a single valid line. The test should check three things: status 200 (printing the first 200 bytes of the reply on failure), an `unmatchedCount` of 1, and that `imports/mpesa_statement.csv` is exactly one byte longer than the upload, because the single LF is written as CR LF. How the leading spaces get through line parsing is something I still need to confirm against the import code. The over-limit 413 test stays as it is.